Units that sit above the store, such as projects, keep files of their own in the data folder. Today they borrow the store's lock directly and do their own read, change and write of those files. That spreads the locking and file rules outside the store, and the lock is not re-entrant, so a mistake can deadlock or leave a half-updated file. The store should instead offer a way to read-modify-write such a file in one locked step. Segment files should come back normalised, an empty result should delete the file, and data files should only be plain names in the data folder.

Right now the store hands out its mutex through `mu()`, with a comment that it is meant for the units keeping further files of the store, such as projects, and that it is not re-entrant. Those units therefore lock the store themselves and then read, normalise and write their files with the file helpers. Each caller has to repeat the rules the store already follows for its own month files: normalising before writing, how to treat a missing or malformed document, and where a file may live. Every caller that does this is also another place where the non-re-entrant lock can be taken twice.

I want to drop `mu()` and give the store two update operations that take the lock internally and run a caller-supplied change. `UpdateSegFile(path, pc, change)` covers segment files. It reads the file, treating a missing one as no segments, passes the list to the change, then normalises the result and writes it with `segFileToJson` for that PC, the same way `writeMonthLocked` writes month files. If the result is empty, it deletes the file. `UpdateDataFile(name, shape, change)` covers JSON documents by name inside the data folder. The change sees an optional document and returns a `Result<Json>`. A failure writes nothing and its error comes back unchanged. This keeps locking and file policy inside the store. The alternative the code suggests is to keep `mu()` and add more helpers for callers to use under it, but that leaves every caller responsible for ordering and re-entrancy.

The edge cases I need to get right start with the shape predicate. A document that exists but fails it should reach the change as no document, the same as a missing file, so that a damaged file cannot block a rewrite. When the new document is written, the old bad one should be kept aside as a `counter.json.damaged-` sibling rather than lost. I expect `writeJSON` with a shape check probably already does this, but I need to check. The name must be a plain name: something like "../x.json" has to fail without touching anything anywhere under the folder. The segment change must also run even when the file is absent, and receive an empty list.

Callers that currently lock through `mu()` need moving to these calls. The projects unit is named in the comment; other callers still need a search. The header loses the accessor.

The tests should pin down each of these behaviours. For segment files: a missing file gives an empty list, and overlapping pieces from one change merge into a single segment. The file text must equal `dumpJSON` of `segFileToJson` at indent 1. A second call sees the merged list, and returning nothing removes the file. For data files: the first call sees no document, and two increments leave exactly the pretty-printed `{"n": 2}`. A refusal returns its message and leaves the file byte-identical. A wrong-shaped file reads as none, is rewritten, and leaves exactly one damaged copy. An escaping name errors, and a snapshot of the whole temporary tree is unchanged afterwards.